The production section has no interactive screen for browsing and editing products and their norms, and the job catalog lacks such an entry. Operators want that screen. On interactive screens, a change skipped because a record is locked should stay on screen until acknowledged, so typed edits are never silently lost.

Today RegisterProductionRoutines hands the runtime registry a fixed set of production routines such as DOD_NOR, ED_NOR and F1_RTP. The catalog is getting a DBU_WYROBY entry for browsing and editing products and norms, so the screen routines behind it have to be reachable through runtime::RegisterRoutine like everything else. I would rather keep those screen routines in their own unit with a single RegisterScreenRoutines entry point, included from production/screen_routines.h, than inline another batch of lambdas here. That keeps interactive code apart from the batch routines, and the existing registration function just delegates to it at the end.

The screens use ChangeReport, and its Skipped message currently disappears after 2.0 seconds. Adding an acknowledged flag, which defaults to false, lets the screens pass 0.0 to OKNO_ so the message waits for a key, while batch callers keep today's behaviour. A test should check that DBU_WYROBY resolves once production routines are registered, and that a skipped change in acknowledged mode still counts toward skipped() and is still written to error.log.